When the block store loses a frame's bytes, the main window does not tell the user at the time. This happens when the Memhold helper ends, when the block file is cut short, or when the bytes read back do not match their key. The user only finds out later, if at all, usually when a save or the close fails. Closing can also break while the show is being compared against its saved state. The user should be told when the loss happens and offered black frames in place of the lost ones. Closing should ask before discarding a show, and a close should stop rather than quietly write damaged frames.

Today the main window learns nothing from the block store. ShowModified compares SavedShowFingerprint against FSavedFingerprint. When fingerprinting has to read a frame whose bytes are gone, that read can throw, so the close path can fail at the very point where it decides whether to ask the user. In closeEvent the non-asking branch calls AutosaveShow. Any exception from it is caught by the outer handler, and the program stays open so the show can be saved elsewhere. Nothing there separates "frames lost" from an ordinary write failure. There is also nothing to notice that a Memhold helper has ended until some later read trips over it.

The store side now has what I need. SetBlocksLostHook registers a callback, and CheckHeld probes a store. Reads that must succeed raise EBlockLost. The hook can fire from any thread and with the store's lock held, so the window must do no work inside it. It only posts a queued call to BlocksLost. An atomic FLostNoticePosted, set with exchange, makes a burst of losses produce one posted call rather than a flood. BlocksLost clears the flag first, so a loss found while the user is still answering can post again. It then offers replacement for the simple show (FLayers) and for the advanced project through MainHighFrm. Calling into the store directly from the hook would deadlock on the store's lock, so posting is the only reasonable route. The posted call goes through Guarded so an exception there cannot escape the event loop. A QTimer ticking every 1000 ms calls CheckBlockStore to catch a helper that dies while nobody reads. The destructor clears the hook first so no post can target a window being torn down.

For the close, ShowModified treats any std::exception as "modified", so the user is asked rather than losing the show silently. In the autosave branch I catch EBlockLost alone. If the user accepts black frames through OfferReplaceLostFrames, I retry AutosaveShow. Otherwise I rethrow into the existing handler, which keeps the program open. Lost frames are then never written unless the user agreed.

The header needs atomic, plus the new members and the BlocksLost declaration. Tests should pin four things. Several hook calls before the event loop runs give one BlocksLost. A show whose fingerprint read throws counts as modified. A close whose autosave hits EBlockLost and whose offer is declined keeps the window open. Accepting the offer saves the show after the retry.